When a user replaces an archive's cover in the editor, the old cover file is deleted at once. The stored archive row still names that old file until the store next writes its rows. If the client crashes, or the write fails, in that window, the database points at a missing file. The old cover should be removed only once the stored rows no longer refer to it.

Right now UiEditCoverInfo::SaveCover points info.cover_path at the new file and then calls QFile::remove on the previous one. The in-memory record is updated, but the row in the database is rewritten only when the store saves, through SaveUploadInfos and WriteAll. A crash or a failed write before that leaves the database naming a deleted file. So I want ArchiveStore to hold a list of covers waiting for deletion and to remove them after a full save. To make that possible, WriteAll needs to return whether SetUgcInfo wrote the archive rows. If it did not, the list goes back into place for the next save.

Even after a good write, I only delete a file when neither the written copy nor the archives now in memory name it, because another archive may have picked the path up meanwhile. Reload clears the list, since those files belong to the rows of the user being left. The store test should cover three cases: a logged-out save that deletes nothing, a later good save that deletes the replaced file but keeps a named one, and a reload that keeps waiting files. The cover page test should check that the old file survives until SaveAll.